Each split mode's facts are kept in several places: per-plan summary fields, separate default texts, and switches in the checker and the command line. Adding or changing a way means editing them all, and they can drift apart. One table per mode should drive them. Save-folder write failures also need their own clear message.

Today statusAfter builds the "done" summary from the plan's perPartFigure, perPartUnit and perPartAtMost. The checker fills those in: "章" for ByChapters, and the at-most flag only for ByMaxSize. That is one of several places that restate what each split mode means. With the other files, the plan loses perPartUnit and perPartAtMost and keeps its mode. So the summary's unit and at-most wording now come from splitModeRow(plan.mode), specifically its summaryUnit and atMost fields. I include split_modes.h here and keep the figure coming from the plan, because the count mode still turns its figure into kilobytes during the check.

Reading the flags from the row avoids passing a second copy of them through the plan that could disagree with the mode. I also add cannotWriteFolder, which names the save folder when the part's path isn't the useful thing to report. Where it gets called still needs a look. Tests should pin down these summaries: ByChapters reads "章", ByMaxSize uses the "不超过" form, and BySize and ByCount read plain KB.